Boss blocks are recycled through a per-layout free list, and the bookkeeping for it is spread through the boss code. Make pulls a spare block or allocates one. The destroying delete caps the list, reserves its capacity and poisons the block for the address sanitizer. BossLayout has its own destructor to unpoison and free what is left. This duplicated, easy-to-get-wrong logic should live in one reusable place. Boss allocation should stay cheap, the sanitizer should still catch use after release, and the spare count should stay bounded.

Today Boss::Make checks layout.spare, a mutable std::vector<void*>. If it holds a block, Make takes the last one and unpoisons it for BlockBytes(layout). Otherwise it calls ::operator new. The destroying operator delete runs ~Boss. If the list already holds kSpareLimit blocks, it frees the memory. If not, it reserves kSpareLimit capacity on first use, pushes the block and poisons it. ~BossLayout walks the spare list, unpoisons each block and deletes it. The sanitizer include and the anonymous-namespace PoisonSpare/UnpoisonSpare helpers exist only for this. None of it is specific to bosses. It is a bounded free list of same-size raw blocks that stay poisoned while idle.

I plan to move all of it into a small class in its own header. It is built with the limit, and BossLayout holds it as a mutable member initialised with kSpareLimit. Take(bytes) returns a spare block, unpoisoned, or fresh memory. Give(block, bytes) keeps the block poisoned below the limit and frees it above. The class's destructor unpoisons and frees whatever remains, so ~BossLayout goes away. Make and delete each shrink to one call. This file no longer needs the sanitizer header. I keep passing the size in from BlockBytes rather than storing it, because the layout is what knows it.

Edge cases to keep are these. A block must be unpoisoned before it is handed out, and before it is freed at teardown, or the sanitizer flags the allocator's own access. The limit check must stay "size >= limit" so the list never exceeds kSpareLimit. The copy-deleted BossLayout must not end up owning the same blocks twice. Tests should check that a released boss's block is reused by the next Make on that layout, and that past the limit blocks are freed. Under the sanitizer, touching a released boss should still be reported.